The deploy and rollback commands are still member functions of the big App class. This ties them to everything else App does and keeps them from being dispatched like the command families that have already moved into their own modules. Deploy and rollback should become a self-contained family of their own, reachable through the same command-dispatch entry point the other modules use. Source clone's offer to deploy, and rollback's pre-rollback backup, must keep working. What users see from `zun deploy` and `zun rollback` must not change.

Today `App::cmdDeploy` does everything inline. It resolves a host word to a `domain/service` target through `Store.ResolveHost` when the word has no slash. It parses the target and pulls. Then it runs a long install-and-build block: npm ci or install when the lockfile or manifest changed or on force, `npm run build` when rebuilding and a build script exists, pip install when requirements.txt changed, and the Go build for Go templates. After that come the PHP pool steps and `deployRestart`. `cmdRollback` and `sourceBackup` are App members too. `offerCloneDeploy` calls `cmdDeploy` directly on App.

The need is structural. Other families such as create and source are turning into modules built on a `Context`. Deploy is still welded to App, so those modules can't reach it except through App. I'll move `deployRestart`, `cmdDeploy` and `cmdRollback` onto a `DeployModule`. Its declaration probably lives in deploy_internal.h, since this file and the rollback file both include it. Each command gets a `Run(Context&, const Words&, bool)` entry, in `deploycmd` and `rollbackcmd`, returning a `Verdict` of `{false, err}`, the same shape the other module commands take. The dispatch table elsewhere still needs a look so these entries replace the App members there.

While I'm in here, `cmdDeploy` is too long. I'll lift two pieces out. `deployTarget` returns a `Result<std::string>` for the slash-or-resolve step, so the resolution can be reasoned about on its own. `installAndBuild(domain, service, type, before, after, force)` holds the whole dependency and build block and computes `changed` and `rebuild` itself. The only other use of `changed` in `cmdDeploy` was inside that block, so moving it is clean. The pull-only early return still comes before the build, so it behaves as before. I'm not restructuring the logic, only moving it, because reordering the npm, pip and Go steps or the force/changed conditions would change observable behaviour.

There is one edge I must keep. Today the host-not-found error formats `words[0]`. In `deployTarget` that is the same word passed in, so the message text stays "host not found in services.config.json: %s" with the user's input. A resolve failure is now wrapped via `Fail(resolved.error())` and unwrapped in `cmdDeploy`, which is the same error. The systemd write in `deployRestart` gets split into a local `unit` before `WriteUnit`, purely for readability. `ServiceRuntimeModule(*this)` and `PHPPoolModule(*this)` now take a DeployModule rather than an App. That works only if those modules are built from a `Context`, which the create file's pattern suggests but which I should confirm.

Callers need updating. `offerCloneDeploy` becomes `SourceModule::offerCloneDeploy` and calls `DeployModule(*this).cmdDeploy({target, "--no-pull", "--force"})`. Rollback calls `SourceModule(*this).sourceBackup(target, "")`. That means including source_internal.h from the deploy files and deploy_internal.h from source, plus deploy.h and source.h for the public entry points. Any helper these modules use, like `printWarnings`, has to accept `Context&` rather than `App&`. The free helpers in this file, `hasBuildScript`, `changedPaths`, `listsAny`, `revision` and `gitPull`, are either file-local or reachable through the new headers, and that's worth checking at compile time.

Tests should pin the behaviour, not the shape. A bare host word resolves to its service, and an unknown host reports the host-not-found message. A slash target bypasses resolution. Pull-only skips installs. With no revision change and no force, npm install, the build, pip and the Go build are all skipped. Force triggers them. A changed package-lock.json selects `npm ci`, and without a lockfile `npm install` runs. A clone's accepted deploy prompt runs a deploy with no pull and force. Rollback still aborts when the backup fails.